The sector command-line tests check far more than the command line. They rebuild each system with `new --code` and compare files with the name line blanked out. They confirm that `note` leaves every system file byte for byte alone and redraws the map SVG. They run `vault` a second time to show that no byte moves. All of that is the core's behaviour, and the core's tests should own it. Here it doubles the work and makes these tests break on changes that are not about the CLI. The CLI tests should pin only what the CLI itself promises.

Today `WritesTheSameFolderEveryTimeAsTheCoreMakesIt` does two things for every system in the index. It checks that the `.KVN` file equals `SystemFileText(system.system, '.')`. Then it invokes `new --code <code> --format kvn` and compares that output to the file with the `<SystemName>` line emptied by the `WithoutName` helper. The second half is really a claim that a hex's code regenerates its system, a property of the core's generator. It costs one extra process per system and depends on string surgery around `"<SystemName>\r\n"`. I keep the first comparison, because it is what the folder writer has to get right. I drop the `new --code` loop, and with it `WithoutName`, which nothing else uses. The comment gets a short note that code-to-system agreement belongs to the core.

`NotesAndANameGoIntoTheFolderAndComeBack` takes a full snapshot of every file before the notes are set. It uses that snapshot for two more checks, that every system file is unchanged and that `sector.pdf` differs, and it also checks that `sector.svg` equals `SectorMapSvg(DrawSectorMap(expected))`. What an update rewrites and what it keeps is decided in the core's update path, not in argument handling. So I keep the index comparison against `expected` and the check that the book is made again. The book check only needs the PDF's bytes from before the first `note`, so I read `s/sector.pdf` into a local once. The map and system-file checks go, and the comment stops promising that the map is headed by the name and that the system files are never touched.

The `snapshot` lambda stays, because later in the test it probably backs the "a wrong hex, a folder without a sector or notes that cannot be kept change nothing" checks. Instead of building the map by hand from `Files` and `Read`, it can return `test::FilesIn(dir / "s")`. I still need to confirm that this helper exists in the shared test support and returns the same name-to-bytes map, so that the later equality checks keep their meaning. Once `systemsBefore` is gone, `<map>` may no longer be needed in this file; I'll check before removing the include.

In `VaultWritesTheFoldersSectorAndOnlyIntoAFolderOfItsOwn`, the second `vault s -o v` run and its byte-for-byte comparison test that writing over one's own vault is idempotent, which again is the core's writer. I remove it. I keep the listing of `Files("v")` against `expected` and the refusals for a folder that is not a vault's, since those are decided where the CLI chooses an output folder. The comment then says the second write is the core's.

I considered keeping these checks but making them cheaper. I could compare against the core's code-to-system result in process, or hash the folder instead of reading every file. That still leaves the CLI suite asserting core behaviour, so any change in how the core rewrites files would fail tests here that have nothing to do with the command line. Removing them, and leaving a pointer in each comment to where the property belongs, is cleaner. The same trimming is happening in the GUI and pipe tests for the same reason.

What must stay pinned is exactly what the CLI contributes. Folder contents must match what the core makes for the same options. Notes from an argument and from standard input must round-trip, the name must head `show`'s table, and the book must be remade. The vault must hold the folder's sector and refuse foreign folders. Before relying on the removed coverage living elsewhere, I should make sure the core tests really cover regeneration by code, system files staying untouched on update, and vault idempotence.